The test checking that ReadChains starts all fifty chains at once is skipped on Windows. Under Wine, chains start a few at a time and reuse finished connections, so it saw 40 ports instead of 50. The test should run and be reliable on every platform, including Wine.

Right now each of the fifty expected GETs answers after a fixed 200 ms delay. That only proves concurrency if the client sends every request within that window. Under Wine it probably doesn't: some chains finish and their connections get reused by later chains, so the test counts fewer distinct ports, and it is skipped with a GTEST_SKIP. The cause is the time-based delay. Any fixed delay is a guess about how fast the client sends, and a slow platform beats it.

I'd rather make the fake server hold every reply until all fifty requests have arrived, by setting holdUntilRequests to 50 on each Reply. Then no connection is freed before the last request comes, however slow the client is, and the skip can go. If a chain really did wait on another's answer, the server would stall until some timeout. The test would then hang for about a minute and fail on too few connections, rather than pass by chance. A comment should say so. The fake API in other files probably needs a holdUntilRequests field and the logic that counts incoming requests before it releases held replies. That still needs checking.